The test file that drives the container host builds its DICOM fixtures with two nearly identical helpers. One writes the MR slices and the other writes the single CT image. Each spells out the same twenty-odd dataset tags by hand. Adding another fixture today means copying that block a third time, and any later fix to the common tags has to be made in every copy. I want one shared way to write a 16-bit monochrome test image, where each fixture states only what is different about it. The files on disk should stay exactly as they are now.

Right now `write_slice` and `write_ct` each build a `DcmFileFormat` and fill it tag by tag. Both set the SOP class, instance/study/series UIDs derived from a root string, modality, patient name, instance number, pixel spacing, window centre/width, rows and columns, and the usual monochrome 16-bit pixel description. Then both insert the pixel array and save as little-endian explicit. Only a handful of values differ between them. `write_slice` uses the MR class, "MR", "Container^Host", instance number z+1, spacing "1\\1" and the shared `side`, and it sets position and orientation. `write_ct` uses the CT class, "CT", "Annotation^Host", instance "1", spacing "0.5\\0.25" and 512 pixels square, and it sets no position or orientation at all.

The duplication is the whole problem. I want a third fixture to cost a few lines, not a pasted block. So I will collect the varying values into a small description struct with defaults that match the common case: MR storage, "MR", instance number 1, `side` pixels, "1\\1" spacing, and no position. A single writer takes that description plus a ready pixel vector. It emits everything else unchanged, including the fixed "1000"/"2000" window and the pixel-format tags. I considered a function with a long positional parameter list instead. Defaulted struct members make each call site read as "what is special here", and that is the point.

Position needs care. The CT file currently has neither ImagePositionPatient nor ImageOrientationPatient. If I always wrote orientation, that file would change, and whatever the annotation test measures might shift. So I keep `position` as a string where empty means absent, and I write orientation only together with position. That is exactly the current split: the slices get both tags and the CT gets neither.

UIDs must come out byte-identical. The slice SOP instance is root + ".1." + (z+1), and the CT's is root + ".1.1". Both fit root + ".1." + number once the CT number defaults to 1. The series is root + ".2" in both, and the study is the root. Instance number as text is just `std::to_string(number)`, which gives "1" for the CT, as before. The CT pixels stay a uniform 1000 at 512×512. The slice pixels are still built by the caller with the background value and the square, and then handed over.

Patient name defaults to an empty string. Both current callers set their own, so nothing depends on that default yet. A future caller that forgets it gets an empty PatientName rather than no tag. That is acceptable for a fixture but worth knowing. `sop_class`, `modality` and `patient` are `const char*` pointing at literals or library constants, so nothing dangles. `position` and `uid_root` are owned strings, because the slice position is built at runtime.

No behaviour of the host changes, so the existing container-host and annotation tests are the check. The wheel/window/zoom test reads the slices, and the annotation test reads the CT with its anisotropic spacing. Both should pass untouched, with the same pixel values, spacing and geometry. If anything differs, the first suspects are orientation appearing on the CT or a UID string mismatch. New fixtures can later pin their own distinct fields through the same struct.